The wizard's user choices (main option, batch VQ count and list, application-image settings) are loose public fields on the main wizard, and pages reach a global context. Group the choices in one place and let each wizard work on a context it is given. Then pages and tests stop depending on globals.

Right now CMainWizard holds m_mainOption, m_nVqCount, m_sarvikIds, m_bLoadImage and m_strImagePath as public members. It also builds the page flows in a static Flow table. Pages write through Sheet() with null checks, as in `if (Sheet()) Sheet()->m_mainOption = ...`, or reach g_pContext directly. I'm gathering the choices into m_choices, a CWizardChoices, and moving the flow logic to context/PageFlow. The wizard then asks NeighbourPage and PageFlow for its neighbours, so a page's flow can be checked without building a dialog.

The constructor takes a CSetupContext*. The no-argument form falls back to g_pContext, so existing callers keep working. AddPage hands each page the context and the choices. The SetupContext header moves to context/, so every include of app/context/SetupContext.h has to change, and so does every test that touches m_mainOption. This page test should still check that clicking Next stores the option, now in m_choices.mainOption, moves to the expected page, writes "Main Option" to the profile, and logs the choice.